In the lateral load distribution window (frmggyl), the per-girder result list and its heading ("梁号 y(m) m0r m0q") are drawn in the default proportional font. The rows are built from blanks and digits, so the columns drift and no longer sit under their headings, and the list can be too narrow for a full row. The heading and rows should line up in clean columns, like the printed report, and a whole row should be readable without clipping.

Today the heading label Label1 and List1 use the widget's default font. The row text for List1 is probably padded with spaces to line up numbers, which only works when every character has the same advance, so in a proportional font the y, m0r and m0q columns wander and stop matching the heading. List1 has a fixed height of 140 but no minimum width, so the grid can squeeze it. I'll take the system fixed-pitch font from QFontDatabase::systemFont(FixedFont) and set it on both the heading and the list, so they share character widths. I'd rather use that than hard-code a font family, because it follows the platform and matches the report. The heading string also needs its spacing reworked so the labels sit over the monospaced columns.

For width, I'll use QFontMetrics on that font to give List1 a minimum width of 52 '0' advances, enough for a row in this font. One edge case is the CJK heading "梁号", whose glyphs are wider than one Latin cell even in a fixed font, so the heading needs checking visually. A test should confirm that the heading and List1 share the fixed font and that List1's minimum width covers 52 digit advances.